The scratch directory helper aborts the whole process when its per-process directory already exists. A directory left behind by an earlier process with the same pid, for example after a crash, makes every later run with that pid fail. An existing directory should simply be reused.

ScratchDir builds a path under /dev/shm, or under /tmp when /dev/shm is not writable. The path is "sb-fuzz-" followed by the pid. It calls mkdir with mode 0700 and, if that call returns anything but success, prints the error with perror and aborts. Pids get recycled, and nothing I can see removes the directory when a process dies abnormally. So a leftover directory with a matching pid is enough to make mkdir fail with EEXIST and take the process down for no real reason.

The smallest fix is to treat EEXIST as success and keep aborting on any other errno. That needs <cerrno>. Picking a fresh unique name with mkdtemp is the other option, but the scheme keyed by pid probably matters to something that finds or cleans these directories, so I'm keeping the name.

There is an edge case. EEXIST also fires when a plain file sits at that path, and a reused directory may hold stale contents or have other permissions. Callers should probably tolerate old files, and that still needs a look. A test should create the directory first and check that ScratchDir returns the path instead of aborting.